The documentation screenshots for the height-field viewer never show survey cleaning. The synthetic demo survey has no misalignment between its back-and-forth tracks, so there is nothing for the cleaning to fix. I'd like the demo data to carry a realistic stagger, plus two new shots: the view with cleaning switched on, and the filter menu open. That way the docs show the shift panel, the clipped legend and where the options live.

Right now `storeField` builds 12 tracks in a zig-zag. Odd tracks are walked back with `rows - 1 - r`, but their readings line up exactly with the even tracks. Destaggering therefore has no visible effect. I'll add two rows to the reversed row index so odd tracks read two rows late. `row` feeds the `row * 3`, wall, find and sine terms, while the store goes to `track[r]`. So a `row` up to two past the last index can't overrun the vector; it just evaluates the formula a little further along.

For the shots, I reach the filter menu as the parent of `viewer->destaggerEntry()` via `qobject_cast<QMenu*>`. I treat its last three actions as the cleaning entries. That assumption about menu order needs a look against the menu-building code. I trigger them on, take "cleaned", pop the menu up a third of the way across near the top, and take "filter-menu". Then I close it and trigger the actions again so the viewer returns to its prior state for anything after.

The styled stagger buttons and the left-to-right readings in the legend are what these shots should display. A check should confirm the cleaned shot visibly shifts the odd tracks and that the toggles end restored.